The stress test for nearly-collinear neighbouring chords only checks one 4000-point circle. It does not reflect the real limits: one ring as full as a figure may be, with the rest of the mesher's point budget in another ring. Both limits should be checked at once, so real inputs at the edge are known to be accepted.

Right now the test builds a single 4000-point circle of radius 500 and expects check to return "accepted". Its comment calls that the largest ring lindrove_tri02 takes. That conflates two limits: how many points one ring may hold and how many the mesher takes in all. I want the test to use the named limits, max_points and mesher_nodes, instead of a literal 4000. These probably already exist or are being introduced alongside this. If they are introduced, they must be visible here.

I'll factor the circle construction into a small lambda taking point count and radius. Then I can build one circle of max_points at radius 500 and a second of mesher_nodes minus max_points at radius 200, nested concentrically so the rings never touch. The test should pin down that a full single ring plus the remainder, totalling exactly the mesher's capacity, is accepted. I'll rename the test to match and keep the note about nearly collinear chords.